Several test files carry their own copy of the same fake meter: the one that converts to Fahrenheit for every channel except humidity, formats with one decimal and counts its calls. Other tests each hand-roll their own save-set-restore of the TZ variable. These copies can drift apart. I want one shared fake meter and one shared time-zone helper that every test uses, with no change in behaviour.

This data-model test defines its own FakeDmm, an IMyDmm whose convertValue bumps a call counter. When the unit is 1 and the channel is not 1, it turns the value into Fahrenheit, and it always writes the text with one decimal. The export test has a CountingDmm that is identical in every way except its name. I'll move that class into a shared header, countingdmm.h, include it in both tests, and swap FakeDmm for CountingDmm in valueCells. The shared class has to keep the public calls member, since the "nothing is cached, a second look converts again" check reads it. valueCells must keep the same expected texts, which confirms the move changed nothing.

The TZ handling gets the same treatment. The sheet test's LocalZone class goes into localzone.h. The startup and simulator tests replace their scope guards with it: an empty QByteArray stands for the machine's own zone, and the simulator holds a std::optional so that an empty zone leaves TZ alone. The header probably needs <ctime> for tzset. The build files probably have to list the new headers in each test target, which I still need to check.